The main window's construction code repeats the same setup over and over. It makes several push buttons by hand, each with the same 75×25 size, and the settings and video-size dialogs do the same. It configures two progress bars identically, line by line. It builds the Video, Audio and Advanced profile groups one at a time, with the same pattern for each. It also carries its own copy of the "how much did this width change" bookkeeping. I want this setup written once and shared, so the main window and its dialogs stay in step when one of them changes. The window should look and behave exactly as it does now.

Today `buildBottomRow` creates `bbtnSetting`, `bbtnBrowser` and `bbtnOpen` with `new QPushButton` and then calls `setGeometry` with a width of 75 and a height of 25. Only the position changes from one button to the next. `TSettingForm` and `TSizeForm` repeat the same pair of calls for their OK and Cancel buttons, and "Load Default" is the one button at 95 wide. A local lambda, like the existing `label` helper, would only tidy this one file. So I want a small shared helper under `shell/ui` that takes the caption, the parent and the x/y position, with the width defaulting to 75 and the height fixed at 25. Every form then includes it, and the settings form passes 95 for its wider button.

The two progress bars are a different case. `pgbCurrent` and `pgbTotal` share x 115, width 430, height 17, range 0–100, value 0 and hidden text, and differ only in y (29 and 52). Nothing outside this function builds bars like these, so a local lambda next to `label`, taking y, fits better than a new shared helper. It captures `this` so the bars keep `panBottomLeft` as their parent.

`buildProfilePane` calls `stack->addGroup` three times with `DefaultVideoKeys`, `DefaultAudioKeys` and `DefaultAdvancedKeys`, then reads `foldButton()` from each header. I'll move that into `TEditorStack` as one call that takes, for each group, the editor, header and fold-button members to fill in. The parts have to be passed by reference, probably as a small struct of reference members, so that writing through `group.parts` really sets `vleVideo`, `panVideo`, `btnVideo` and the rest. The order stays Video, Audio, Advanced, after Output and before `finish()`, and the group names and key column width stay the same. The editor stack then needs the default key lists from `profiles/profiles.h`. I still need to check whether the settings form's profile page could use the same call.

In `ltvTaskResize` the width bookkeeping works like this. If `ltvTaskRememberedWidth` is negative, or the list is hidden and `ColumnsShareFirstLayout` is false, it stores the current width and returns. Otherwise it computes the difference and stores the current width. I want that in a function taking the remembered width by reference, the current width and the "just remember" condition, returning the change. The first-call case is the trap: it must return 0, not `current` minus -1, and it must still store the width. With a 0 return, the existing `if (d == 0) return` keeps the early exit. The shares (0.49, 0.17, 0.15, 0.19) and what follows them stay as they are.

The same effort moves the dialogs off the main form. `TSettingForm` and `TSizeForm` now take a host interface instead of including `mainform.h`. That is why the settings form gets the profile names from the host and the size form writes the video size through it. This file's part is the construction cleanup, but the main form probably has to provide that host interface. I still need to look at its header.

Tests should check that each button keeps its geometry, for example Setting at (490, 10, 75, 25) and Load Default at 95 wide. They should check that both progress bars have range 0–100, value 0, hidden text and their original geometry. After building, `vleVideo`, `vleAudio`, `vleAdvanced`, their panels and fold buttons must be non-null and in order, and each fold button must belong to its own header. For `ltvTaskResize`: the first call and a hidden, non-shared call change no column widths, and a later resize spreads the change by the same shares as before.